When a save is interrupted partway through and the old state is then put back from the copy the save left, the file as the interrupted save tore it is overwritten. No version of it goes into the history. Every other way this program replaces a save state keeps the replaced state first, so that the replacement can be undone. Putting back after an interrupted save should do the same: keep the torn file in the history before the old state goes back over it. If that cannot be done, the player should get the usual notice that the step cannot be taken back.

Today `PutBackInterruptedSave` only calls `PutBackCopy` and reports the verdict. Nothing is kept first. The history path needs the RAM window of the replaced bytes, so that `StateValues` can show what a version held. That window comes from `WindowOf`, a helper in an anonymous namespace in this file. It recognises the format, locates RAM, and slices from `kWindowFirst` up to the smaller of `ramLength` and `kWindowEnd`. It returns nothing when the state does not read as one that loads.

The put-back lives in another source file, so it cannot reach a file-local helper. Copying the helper would leave two slicers that could drift apart. I'm moving it next to `StateValues::Of` in the history module as `RamWindowOf`, with the same body and its doc comment in the header, and dropping the local copy. In this file the work is then a rename at three call sites: in `History` for the current values, and in `UndoSave` both for the check that the target still reads as a state and for the window of the state being replaced. Behaviour here stays as it is.

The put-back itself needs the torn bytes and the old state held in the copy. A new `InterruptedSaveStates` returns both, and it throws `FileError` when either cannot be read. If the file has vanished there is nothing to keep, so the error is ignored. Any other failure becomes the not-kept notice. I'm lifting the notice text out of `SaveState` into `steps::NotKeptNotice` so both paths share the wording. If the put-back fails, or the verdict is not `Torn`, the kept version should be forgotten when it is unchanged. Only a torn put-back should settle and report.

The test tears a compressed FCEUX state through a failing disk, with a hard link so the rewrite goes behind a copy. It then restores. It should check three things: the file is back to its old bytes, exactly one version exists, and that version's bytes equal the torn file.